Three things in the printed plan need to hold, and the print tests do not check them yet. First, when an expansion or expense in year III drags the bakery's running cash total back below the investment, the printed payback must be the year the total last reached the investment, or "Acima do período" if it never does again. Second, when the product count is left at 10 with only some slots filled, slots with neither a name nor any figure must print no sheet and no contents entry, and page numbers must carry on without gaps. Third, percentages of 1.000 % or more must print with thousands grouping, like every other figure.

The print test file already opens the bakery plan through `abrePadaria`, builds a layout with `monta`, and inspects sections and cells. Its PDF checks use `TextoPaginaPdf` and `PaginasPdf`, which call poppler and are skipped when `TemPdftotext` fails. None of the existing tests covers a running total that recovers, falls back and maybe recovers again. None covers empty product slots, or percentages large enough to need a thousands separator. The formula-level tests in another file pin the payback arithmetic. What a reader sees on paper is a separate path, through display formatting, layout, pagination and the contents. That path needs its own assertions.

For the payback, I don't want to hard-code a number that shifts whenever the bakery data changes. I read the investment at row 34, column 2 of "Projeção Fluxo de Caixa", the flows at row 47 and the running totals at row 48. Then I work out the expected value myself. I walk back from year V to the year whose previous total is below the investment, and interpolate as (y−1) + (investment − total(y−1)) / flow(y). I format that with a pt-BR `QLocale` to two decimals. If year V ends below the investment, the expected text is "Acima do período". The shared helper `padaria::GastoNoAnoIII` sets up the outlay: an expansion in March of year III on the detailed plan, or an expense for year III alone on SIMPLIFICADO. It sizes the outlay so the total either stays below or comes back in year IV, so I assert y ≥ 4 and tie `recuperaDeNovo` to the outcome. That covers four cases: two models, each with and without recovery.

Reading one value off a PDF page is fragile. The label "Payback (anos)" sits in a cell, and "Acima do período" can wrap onto the line above or below. So I find the label on each page of the section, counting pages from `PaginasFrente` plus `NumeroPagina`. I take the text to the right of the label's column on that line and its two neighbours. I skip a neighbour that has its own text left of that column, since that belongs to another row. I also check the layout's cell (38, 2) directly, so a failure shows whether the fault lies in the value or in the printing. Fit-to-page is turned off and the minimum zoom set to 0, so the text size stays predictable.

For products, topic codes 310 to 319 map to slots 1 to 10. I fill slot 4's name at `EntradaDados` row 242. I put an item with figures on slot 5's block at row 306, without naming the product. The expected result is that exactly slots 1 to 5 print, in order. The first topic after the last product must start on the very next page. Only slot 5's pages may show an empty "Produto/Serviço:" line. The number of such lines must equal the pages the layout gives product sections. On the contents pages, each slot title appears only for slots 1 to 5. A negative lookahead on digits keeps the title of slot 1 from matching inside slot 10's title. The following topic is listed at its real page number and its title shows on that page.

For percentages, I shrink the investment so the return over the period exceeds 1.000 %. On SIMPLIFICADO that is one input; on the detailed plan it takes two quantities and one unit value. I then scan every sheet page twice: once for any run of four or more digits before a comma and a percent sign, and once for grouped percentages, which must appear at least once. The second check keeps the test from passing just because no large percentage printed at all.

This file gains includes for `PlanoPadaria.h` and `QLocale`. A shared `imprimeEmPdf` helper prints the layout through `Impressao::SaidaPdf` and checks that the PDF's page count matches `TotalPaginas`.